In the logic editor, long signal names get cut at the end. That hides the member or signal number, which is the one part that tells similar names apart. This shows in both the main table and the assignment list beside it. Users need to see which signal each entry is. The side list should also sort well for type-ahead search, giving the name first and the number last. A name that is cut short should still be readable in full somewhere.

In the LogicalOp constructor, m_table has word wrap turned off but no elide mode is set. So Qt cuts long cell text at the right, which is the part where member and signal numbers sit. The side panel holding m_formula and m_assignments is fixed at 400 pixels, which is narrow for long names next to a driver column. The assignment tree gets reworked on its own side: its driver column sizes to its contents, items read "name (number)", it elides in the middle, and the tooltip carries the full name. Here I only need to match that.

I set Qt::ElideMiddle on m_table so the start and the trailing number both stay visible. I also widen sideWidget to 460 pixels. A stretching splitter would be the other way, but the panel is fixed on purpose, so a fixed width it stays. Someone should check at the new width that a long member name and its number both appear in the tree and in the table.